When I open the font chooser on a stored font and press OK without changing anything, the font's weight or slant can come back different. This happens with families like DejaVu Sans, whose upright style is named "Book" rather than "Regular". The dialog should open on the stored font's own style, so that OK without a change keeps bold and italic exactly as they were.

FontOfChoice builds the dialog's starting QFont from the face name and point size. It sets bold only when the weight reaches kChosenFontBold, then sets italic, strikeout and underline. It never gives a style name, so the dialog probably has to guess which of the family's named styles to select. For a family whose plain style is not "Regular", that guess can land on the wrong entry. Whatever is selected comes back on OK, so weight or slant can change. Setting bold and italic alone does not tell the dialog which style to pick. The dependable way is to hand it a style name the family itself uses.

I plan to ask QFontDatabase for the family's styles and keep only those whose slant matches. I'll check slant by building a font from each style and testing for any non-normal style, so oblique counts as italic. Among those, I pick the one whose weight is nearest QFont::Bold or QFont::Normal, and on a tie I take the shorter name, so "Bold" wins over "Condensed Bold". If nothing matches, for example an unknown family, I leave the style name unset and the old behaviour stands.

A test should open the chooser on DejaVu Sans at 12 points for each mix of bold and italic, accept at once, and expect face, size, weight and italic unchanged. On failure it should report the style the dialog opened on.